Three directory helpers misbehave on edge inputs. Making a nested folder whose path uses many Korean characters can fail, though the path stays within the 255 limit when counted in characters. Clearing a name that is a plain file rather than a folder should fail with status 5, log the FindFirstFile() failure with the path, and leave the file untouched. A shell delete of a path that looks like a file name, such as "apps/v1.2" or "apps/keep.txt", must never delete the enclosing folder. It should refuse with status 25 instead. A missing plain folder should still fail with status 30, as it does now.

The current delete path probably treats any source with a dot in its last part as a file and cuts it back to the folder. The dotted-folder test already expects "apps/App v1.2" to delete only that folder, so the cut is not always taken. But a source like "apps/v1.2" that does not exist, or "apps/keep.txt" that is a real file, would after the cut name "apps" itself. That wipes out a neighbour the caller never named. I still need to read the implementation to confirm exactly where the cut happens. Whatever the shape, the rule I want is simple: if the resolved target is wider than the path given, refuse. I don't want to special-case dots, because both the missing dotted name and the real file reach the same widened target. The refusal logs status 25 with "지정한 경로보다 넓게 삭제하게 되어 삭제하지 않음:" followed by the source path.

For MakeDirs, the limit check is probably done on an encoded byte length rather than on characters. The test comment gives the numbers: 111 Korean characters come to 333 bytes in UTF-8 and 222 in code page 949. Both encodings count the path differently from the 255 limit, which should apply to characters. The test builds three components of 37 copies of U+D55C, adds the temp directory prefix, and expects creation to succeed. I use os::kSep and wide strings directly rather than the W() helper, since the point is the character count. I then check the folder with os::IsDirectory. I also check that GL_DIRECTORY_GetParent on a file inside returns the same folder, because the parent computation may share the byte-counting limit and should agree.

For Clear, the missing-folder case already fails silently with an empty log, and that must stay. A name that exists but is a file is different: listing it fails, and that failure should surface as status 5 with "FindFirstFile() 실패:" and the path, followed by the wide-error tag. The file's contents must survive. I need to check that Clear tells "missing" apart from "exists but cannot be listed", so the silent case does not start logging.

Edge cases to watch in delete include a trailing separator, a source that resolves exactly to itself, and the existing dotted-folder delete, which must keep passing. The undotted missing folder "apps/gone" must still go to SHFileOperation and fail with "[ENU:30]SHFileOperation() 실패. 명령: 2", so the new guard cannot swallow that. The test also needs the os header for kSep and IsDirectory.

The tests should pin down three things. Delete refuses both spellings with status 25 and never touches keep.txt. MakeDirs succeeds on the long Korean path, and GetParent agrees with it. Clear on a file logs status 5 once the message is found and keeps the bytes unchanged.